The verify command trusts the checksum file beside a catalogue, but it cannot tell when that file belongs to a different catalogue, for example one another writer has replaced. In that case every file is refused. It also cannot tell when the catalogue has lost lines the checksum file still records. A foreign checksum file should be reported and ignored, with files then checked by crc only. Lost files should be named, and verify should fail because of them.

Right now verify reads the sums file with ReadSums. If it is damaged, verify warns and falls back to the catalogue's crc. Otherwise it uses each entry as it stands. Nothing compares the sums file with the catalogue as a whole. The exit status depends only on bad files, skipped catalogue lines and damaged or skipped sums lines. The sums format now records a file name on each entry and writes covers lines after each session. With those, a catalogue can be judged against its sums file. FetchCatalogue already does this through judgeSums, and verify should reach the same verdict in the same way.

When the sums file reads cleanly, I collect each record's lineDigest in catalogue order. I pass them to judgeSums together with the raw catalogue bytes from fs::readFile(m_path). If the verdict says the sums file does not belong, I write a line to env.err saying it is ignored and checking falls back to crc. Then I reset sums to its empty default. That way the code that follows treats it as absent, not damaged, and the existing fallback works without change. I keep verdict in scope until the summary.

After the summary line I report verdict.lost and print one LOST line for each entry in lostNames. A name can be empty when the entry was written in version 1, so I print a placeholder for it. Any lost file makes the exit kExitFailed. A test should cover three cases. First, a deleted catalogue line is named and fails verify. Second, lines another writer appended are still checked by crc. Third, a replaced catalogue gets a warning and passes on crc, not having every file refused.